Saving a large native document takes longer than it should. Everything is written on the same thread that packs the tiles, in system calls made between packing steps, and every byte is copied into the system's file cache on the way. In a virtual machine that cache copy costs even more. I want the file's bytes to reach the disk while packing goes on, without the cache copy where the file system allows it. The saved file must stay byte for byte what it is today, and a failed save must still leave the old file untouched. When a write fails, the writer should be able to learn where in the file the first lost byte lies, so it can name the failing part.

Today the output file gathers small writes into one buffer allocated with new, and keeps a list of pieces. Through writeHeld, callers can also queue memory that they keep alive themselves. Once enough bytes or pieces wait, flush() hands them all to writeGathered. Writes larger than kCopyMaxBytes flush what waits and then go straight out through writeFully. startWriteBack then nudges the disk with sync_file_range based on the descriptor's position. All of this runs on the caller's thread and goes through the page cache. Gathering saves system calls, but the writer still pays for each one and for the copy into the cache, and that time is taken from packing.

My plan is to copy every write into large stages, kStageBytes each. Whenever a stage fills, I hand it to a lander thread that writes it with pwrite at the offset recorded when the stage began. Because each job carries its own offset, seek no longer needs lseek. It submits the current stage and moves position_, and the next stage starts at the new place. Jobs land in submission order, so a later overwrite still wins. For the stage memory I take aligned, prefaulted mappings from a process-wide stock that keeps up to eight stages between files. That avoids a page fault for every fresh page on every save, and it also satisfies the alignment O_DIRECT needs. Once every write is copied anyway, writeHeld's zero-copy path has no purpose, so I remove it together with its holders. Callers that use it probably need to switch to write.

Only the whole blocks of a stage can go past the cache. If the stage begins on a kPastCacheAlign boundary, its whole blocks are written with O_DIRECT, and any tail goes through the cache with the flag cleared. Stages that begin after an unaligned seek go through the cache entirely. If the file system refuses O_DIRECT with EINVAL, writeFullyAt drops the flag and retries once, and I clear pastCache_ so later stages skip the attempt. sync_file_range still matters, but only for the cached portion, and it now tracks the end of what was actually landed instead of the descriptor position.

Failure handling changes shape because bytes now land later than the calls that gave them. The first failure records its offset and errno under the mutex. After that, the lander skips the remaining jobs, write returns 0, and flush() and finish() report false. A new accessor exposes the failure offset so the writer can name the item the lost byte belongs to. Other cases need care too. If the thread cannot start, the writer lands the oldest stage itself whenever it needs a free one. If the lander falls behind, the writer takes one more stage, up to kMaxStages, without holding the lock while it allocates. create() needs at least one stage; with none it notes ENOMEM and removes the temporary file. stopLander joins the thread, drops anything not yet landed, and returns the stages to the stock, so the stock must be built once and never destroyed.

Other pieces have to change alongside this. The platform layer needs writeFullyAt and setWritesPastCache, and writeFullyAt must honour the test write-limit hook so a simulated full disk still works. The header needs the thread, the mutex and condition variable, the stage arrays, the job queue and the failure accessor, plus deleted copy operations since the lander captures this. The writers that called writeHeld, and those that report a failed item, probably need a look.

The randomized test should keep comparing the file against a plain stream given the same calls. The held-write step becomes an ordinary block-sized write, and large writes should be about a stage in size so they cross one or two stage boundaries. Seeks back followed by overwrites are what check the landing order. With a full disk injected, the test should check that the file fails, that the reported offset is where the first missing byte lies, that nothing more is asked of the disk, and that the old file survives.